The splash-editing code in the main window is carrying too much. It wires up the dragging of the clock fields and the animation preview by hand. It drives the preview timer directly. It also reaches into the raw splitter to resize the frame list when an animation is unloaded. The splash picture and the design area should each look after themselves, so the main window only issues commands and refreshes. Dragging the clock fields, dragging the preview, unloading a GIF and shrinking the frame list must all keep behaving exactly as they do now.

Right now CreateSplashCommands builds a TDragHandler for each clock field label, ITM1 for hours and ITM2 for minutes. Each handler keeps the press point in a shared QPoint and calls DragField and EndFieldDrag on the splash model, then refreshes. A third handler on Anime moves the animation inside the splash ScreenSize and moves the widget to the new Position. UnLoadGIFCommand stops Timer1 itself, clears the animation and the frame list, and then, if splitter_ has two panes, sets the lower pane to EmptyFrameListHeight. All of this ties the main window to the internals of the splash widgets.

I'll move the splash picture, clock fields and animation preview into a panel widget, SplashPanel, that owns its own dragging and preview timer. Unloading then just calls SplashPanel->StopPreview(). The splitter becomes designArea_, and the same size arithmetic runs through it, so the includes change from the drag handler to the design area and splash panel headers. I keep the main window as the one that mutates project_ and calls RefreshSplashPanel, because the model stays its responsibility. The drag code probably needs a way to reach project_.Splash() and project_.Animation() from the panel; I still need to check how the panel gets that access. Other places that tested ImgSplash, such as the panel-colour toggle, should test SplashPanel instead.

The edge cases are unchanged. The splitter resize happens only when there are exactly two sizes, and the lower pane gets EmptyFrameListHeight while the upper one takes the rest. Tests should pin down that a field drag ends with EndFieldDrag, that a preview drag stays within the screen size, and that unloading stops the preview and collapses the frame list.